The panorama dewarp works only on 32-bit packed pixels, so every decoded frame has to be converted to RGB and back before encoding. Frames that stay in YUV 4:2:0 from decoder to encoder should be dewarped directly, one plane at a time, with empty areas filled correctly in each plane.

Today ImageBufferUtil::remap gathers uint32_t pixels through the lookup table and writes 0 wherever an entry is negative. That cannot serve a planar YUV frame, for two reasons. The luma and chroma planes are made of bytes, not 32-bit words. And "no source" in a chroma plane must be a neutral value rather than 0, or the empty areas would come out tinted instead of black. So I am adding remapBytes, which takes an explicit fill byte. In the source file I will move the loop into a small gather template, so the 32-bit path and the byte path share the same code and remap keeps its fill of 0.

The header comment also has to stop describing the class as working only on 32-bit buffers. The caller will probably run remapBytes once per plane: the luma table for Y, and the half-size chroma table for U and V, each with its own fill. That caller code still needs a look. A test should check three things: remapBytes writes the fill byte for negative entries, it copies src[table[k]] exactly for the rest, and remap still writes 0 for negative entries.